When the tax agency refuses an invoice as a duplicate of a record it already holds, we drop that record's CSV. The invoice then stays pending and gets resent, and refused again, on every send. This also happens when the whole send is marked "Incorrecto".

We should keep the agency's CSV for such duplicates, unless the agency holds the record only as cancelled. Foreign tax ids returned as IDs should be read too.

In leeRegistros, the record parser currently matches element names such as SII:NIF, SIIR:CSV and SII:CSV, but it ignores SIIR:REGISTRODUPLICADO entirely. So a refused duplicate only looks like a failed record. Its CSV is probably still captured through SIIR:CSV, but nothing marks the record as duplicate. The counterparty id also comes back as SII:ID when we send an IDOtro, and today that leaves nif empty.

For non-query responses, I'll set lDuplicado on seeing SIIR:REGISTRODUPLICADO. Once that is set, I'll take SII:ESTADOREGISTRO upper-cased into EstadoDuplicado. That gating matters because the element name could otherwise be confused with other state fields. I'll also treat SII:ID like SII:NIF.

The decision itself belongs in TRegRespuestaSII::registrada(): accepted, or a duplicate with a CSV whose state is not ANULADA. Callers that store CSVs should probably use it instead of lOk, which needs a look. A test should pin three outcomes: a duplicate keeps the old CSV, a cancelled duplicate stays pending, and an all-duplicate send still stores CSVs.